The tests and benchmarks create temporary working directories through a varenta-local alias, testing::TempWorkDir, that only renames the shared testsupport::WorkDir. Code outside varenta, the sheetrun card tests, also uses it. Everyone should use the shared helper directly so there is one name for it.

The varenta testing header declares `using TempWorkDir = testsupport::WorkDir;` inside varenta::testing. Tests and benchmarks spell it `testing::TempWorkDir` or `varenta::testing::TempWorkDir`, and some include "varenta/core/tests/test_dir.h" or "test_dir.h" only to get it. The sheetrun tests reach into varenta's test directory just for this alias. That is an odd dependency for a type that already lives under `testsupport` in "common/testing/temp_dir.h". I plan to drop the alias and write `testsupport::WorkDir` everywhere. Keeping the alias and retargeting the includes would leave two names for one thing.

In this benchmark file, both `BM_ScoreAndReportToMemory` and `BM_WriteScoreFiles` switch to `testsupport::WorkDir dir;`. The `dir / "YAMADA"` usage stays the same, because it is the same type. `testing::LoadSampleSubject` still comes from the varenta testing namespace. I probably need to check that this file gets the temp_dir header through its own includes, since the other test files add the include explicitly. Once the alias is gone, a plain build confirms that nothing still refers to it.